The jMG evaluation is tied to a single physics model today. It always uses the rational approximation of the supply integral above the hand-over level, it always uses the fixed Richardson constant, and the integrand always uses the default barrier function. Callers that offer a choice of emission model cannot get an "exact" Murphy-Good evaluation or a scaled Richardson constant. The wanted outcome is that jMG, including its Richardson-Schottky fallback at low field, follows the chosen model in every place that depends on it. Calls that pass no model must keep today's results.

Right now evaluateJmgWith computes z, the level in kT at y = sqrt(2), and takes C from closedFormTerm(z). That function is a rational approximation in exp(-|z|), reflected for negative z, and it returns 0 once exp(-|z|) is no longer above the smallest normal double. The function then runs qromb over whatever integrand makeIntegrand builds and scales the result by richardsonConstant_A_per_m2K2 * Tw * Tw. Below murphyGoodThresholdField_V_per_m it hands off to richardsonSchottkyJmg, and that path also uses the fixed constant. So neither the closed-form term nor the prefactor can change, and evaluateJmg always builds func(y, params) with no choice of barrier.

The closed-form term is the integral from z to infinity of ln(1 + exp(-u)), which is -Li2(-exp(-z)). The exact model should use the dilogarithm itself. I will add a MurphyGoodModel argument to closedFormTerm that defaults to approximate. When it is exact, the function returns supplyAbove(z) from the Fermi-Dirac integrals, and otherwise it runs the old approximation unchanged. For the prefactor I pass an EmissionModel into evaluateJmgWith and evaluateJmg and read A once from model.richardsonConstant(). That same A feeds the low-field Richardson-Schottky branch, so the two regimes agree, and richardsonSchottkyJmg takes A with the old constant as its default.

I could put the model inside the integrand factory, since the integrand already has to know the barrier. But the closed-form term and A belong to evaluateJmgWith itself, so the model has to reach it anyway. The cost is that the model passed in must match the integrand's barrier, and nothing enforces that. I will state this requirement in the comment. evaluateJmg captures model.murphyGood as barrier and passes it to func, and it also forwards the model, so the two cannot drift apart there. The tabulated path should build its EmissionModel from field.model() plus a richardsonFactor, which keeps the table's barrier and the closed-form term consistent.

All the new parameters have defaults: approximate, the existing constant, and a default-constructed EmissionModel. Callers that do not pass a model should therefore get exactly today's numbers. That assumes EmissionModel{} means the approximate barrier with a factor of one, which I need to confirm in emission_model.h. One edge case is the underflow rule for the exact term: the old 0 cutoff is part of the approximate branch only, so supplyAbove needs to behave sensibly for large |z| and for negative z on its own. I should check it for underflow and for the reflection side.

Other code has to follow. The library's point kernels should pass model.richardsonConstant() to richardsonCurrent and richardsonSchottkyCurrent. jMG should go through a field evaluator that carries the options. func has to accept the barrier argument, and evaluateJmgTabulated has to take the factor. Any other callers of closedFormTerm or richardsonSchottkyJmg will still compile because of the defaults, but I should look for places that ought to forward the model and currently don't.

Tests should check several things. With the default model, jMG must be bit-identical to before, both above and below the threshold field. In exact mode, closedFormTerm must match -Li2(-exp(-z)) across positive, negative and large z. A scaled Richardson constant must scale jMG proportionally in both regimes. Finally, the tabulated and direct integrands must agree for each model.